The Windows backend's watcher now also listens for the system's device-change notification, so an arriving voice device is found at once instead of at the next 500 ms enumeration. The command-line tool used in the Wine VM test gives no way to tell which path found the device, and no way to compare that with enumeration alone. The send command should have an option to wait for the device by polling only. Its arrival report should say how many notifications came and whether the system refused the request. It should also say how long after the program began it started watching.

Today FindDevice builds a TWindowsHidBackend with its default arguments. It starts the watcher with a callback that counts changes under a mutex, then loops. On each pass it asks VoiceDevices for a match. If none is there and waitMs is positive, it prints a "waiting:" line so whoever plugs the device in knows the program is watching, and then waits on the condition variable. When the device shows up after a wait, it prints "arrived: found by the watcher after N ms (K scans)". That was the whole story while the backend only enumerated every 500 ms. The backend now takes a second constructor argument, `notifications`, and a WM_DEVICECHANGE delivered to its message-only window starts the next enumeration at once. With that, a scan count alone says little about why the device was found quickly.

I want the test to be able to run the same send both ways. That way it shows the notification path gives quicker arrival under Wine, and that polling alone still works when it doesn't. So FindDevice gets a `notifications` flag and passes it through as `TWindowsHidBackend(std::chrono::milliseconds(500), notifications)`. I spell out the 500 ms period rather than leave it to the default, because the second argument has to be positional. I considered putting the choice in an environment variable inside the backend, but that hides a test knob in production code. A flag on the tool is explicit and keeps the backend's interface honest: the constructor argument is already there for exactly this.

The arrival line gains `backend.Notifications()`. It also gains a ", refused" marker when notifications were asked for but `NotificationsRegistered()` is false. Without that marker a count of zero notifications is ambiguous: either Wine never delivered one, or the registration itself failed. When running with --poll-only the marker must not appear, since nothing was requested, hence the `notifications &&` guard.

There is also a startup cost now. The watcher thread creates a window and registers before Start returns, judging by the promise in Watch's new signature. I record `begun` before Start and print a "watching: since N ms after the start" line just before "waiting:". Whoever times the plug-in can then see how long setup took, and the measured arrival time stays honest. The "watching:" line goes out before "waiting:" so the existing fflush covers both.

The option parsing gains `--poll-only` as a bare switch that clears a `notifications` default of true, and Send threads it through. ReadReports calls FindDevice with waitMs 0, so it never waits. I pass false there: creating a window just to enumerate once is pointless. Usage text and the header comment show the option nested under --wait, because it only matters when waiting. The parser doesn't enforce that, and a stray --poll-only on read is silently harmless. While here, I also reflow a couple of lines that were wrapped or aligned oddly.

The VM test should pin down both runs. In the default mode, a device attached after "waiting:" should be reported with a nonzero notification count and no ", refused", if Wine delivers WM_DEVICECHANGE for it; if it doesn't, "refused" or zero tells us which. With --poll-only, the notification count must be 0, the line must not carry ", refused", and the device must still be found within the wait. The "watching:" line should precede "waiting:" in both modes.